This DXF round-trip test file does not match the project's formatting conventions. The standard library include sits after the local test headers instead of before them. The long `runPython` calls with embedded raw-string Python scripts are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't show unrelated whitespace churn.

The file includes `<map>` after "drawingfixture.h" and "dxfhelpers.h", separated by a blank line. The include ordering the formatter enforces probably puts system headers in their own block first. So I move `<map>` to the top and keep the two local headers together below it. Nothing depends on that order, because `<map>` is self-contained.

The larger part is the `runPython` calls. Each builds a Python script from raw-string literals joined with `path.string()`. At present the first raw string opens on the same line as `folder`, and the closing `)"` shares a line with `status`. The formatter wants each argument on its own line, aligned under the open parenthesis. It also breaks the concatenation after `path.string() +` and indents the continuation. I am only touching whitespace outside the raw strings. Inside `R"(...)"` every character, newline and indentation is part of the Python source. If I re-indented anything there, the script would break. The second call, near the UTF-8 xdata check, gets the same treatment: `status` goes on its own line after the closing `)"`.

There is no new test to write. The existing assertions still pin down behaviour: exit status 0, "errors 0 fixes 0", and the unescaped xdata string. They should pass exactly as before. Other test files probably need the same formatting pass, which I still need to check.